A run today follows a single Gibbs chain per run, so a poor start can leave the whole result stuck in a weak mode, and the only background choices are the global Markov model or a user-supplied background file. I want `--chains N`, which runs several independent chains and keeps the best one, a local-composition background via `--local-bg W`, and an `--accurate` preset that picks fewer false sites. Conflicting combinations must be refused with a clear message, and results under `--outdir` must look the same as before.

Right now RunModSampling does everything inline. It declares a CGibbsDP, copies every field of INPUTPARAMETER into it, and derives the seed from -S or the clock plus runIndex. It then branches on whether --outdir is set. Without it, the function runs and returns. With it, it rewrites outFile into the folder, attaches a SummaryRecorder and writes the standard files into the folder, or into run_r there when there are several runs. A second way of running the sampler can't reuse any of this, because the configuration and the seed rule exist only as local statements.

So I'll lift the field copying into ConfigureSampler, which sets everything but the seed, and the seed rule into BaseSeed. Both get declared in the header so the chain runner in app/Chains.h can build its own samplers with identical settings. I could have looped over chains inside RunModSampling instead. That would tangle chain selection with the progress bar, the checkpoint control and the summary wiring. It is cleaner to have one branch: when options.chains exceeds 1, call RunChains with the run index, the resolved output path and an optional summary pointer; otherwise run the single sampler as now. The --outdir tail then runs after either branch.

To make that tail shared, I restructure around a `wanted` pointer. It points at the summary only when outdir is set, and the function returns early when it is null. The output path becomes a std::string that lives for the whole function, since sampler.outFile is assigned from its c_str(). For --chains 1, the single-chain path keeps its old behaviour. The progress bar is added as before. The recorder is attached only with an outdir. control->BeginRun gets `wanted` as its summary argument, which is null exactly where nullptr was passed before. When nothing is observed, DataAugmentation still receives nullptr.

Checkpointing doesn't fit multiple chains, because the control tracks one sampler's state. Rather than half-support it, RunTessalune rejects --checkpoint together with --chains > 1. Because of that, the chains branch never needs `control`. Likewise, a local-composition background and a -b file both claim the background slot, so --local-bg with -b is an error.

The --accurate preset has to act before that check. It only applies with -s (param->independent), and only when neither --local-bg nor -b was given, in which case it sets localBgWindow to 50. As a result, --accurate with -b quietly leaves the background alone instead of tripping the conflict error. With modules the preset currently changes nothing. ResumeRun re-parses the command line stored in the checkpoint, so it must call ApplyAccuratePreset too. Otherwise a resumed --accurate run would use a different background from the one it started with.

Tests should check four things. First, --accurate with -s yields a window of 50, but leaves an explicit --local-bg value untouched and does nothing with -b. Second, --local-bg combined with -b exits 1 with the message. Third, --checkpoint combined with --chains 2 exits 1. Fourth, --chains 1 produces the same files and seeds as before, both with and without --outdir, including the run_r subfolders when there are several runs. The resumed-run path with --accurate also deserves a check that the window is restored.